Today the code that assembles a contact record from plain values is written more than once. The tests carry their own helper, and the data generator and the command-line tool share a separate one. These copies differ in argument order and method names, and nothing forces them to fill fields the same way. A contact built in a test can therefore quietly differ from one the generator or tool inserts. There should be a single way to build contact info, living next to the record types, that tests, the generator and the tool all use.

The test file defines its own `ContactParts` struct. It owns a `CtSvcPersonInfo` plus vectors of phone numbers, e-mails, postal addresses, group members and etc data, and an optional RCS block. `Info()` hands out a `CtSvcContactInfo` whose pointers and counts refer into those vectors. The constructor sets the names, puts -1 in `nSlotIndex` and `nDefaultPhoneNumberId`, and stores the account id. `Number` fills in `nAasId` -1, the phone type and `CTSVC_USE_TYPE_OTHER`. `Email` uses `CTSVC_EMAIL_TYPE_INTERNET`. `Etc` stores a type and a value. The generator and the tool do the same job through a separate `ContactDraft`, which takes (first, last, account) and uses `AddNumber`, `AddEmail`, `AddAddress` and `AddGroup`. That makes two implementations of one idea, each free to drift on defaults.

I'm moving this into a single `CCtSvcContactInfoBuilder` under the records directory, with the text-copy helper `CtSvcCopyText` beside it. I considered promoting `ContactDraft` as it is, but the test's shape has more to offer: it already has `Etc` and an RCS slot, and its constructor order (first, account, optional last) reads better when the last name is usually empty. The builder therefore keeps that order. It adopts the short method names and gains `Address`, `Group` and `Rcs`, so every caller is covered. The data members stay public (`person`, `vcMembers`, `rcs`, `bRcs` and the rest). The tests and the generator reach into them directly: the generator changes `person.nAccountId`, sets a birthday and clears `vcMembers`.

In the test file, `ContactParts` becomes an alias for the builder, so existing test code keeps compiling. The local `Copy` stays as a thin wrapper over `CtSvcCopyText`, because other helpers in the file still call it. The arguments change from `const char*` to `std::string`, and string literals convert without trouble. `Etc` now takes an int rather than `CtSvcEtcDataType`; callers passing the enum should still work, though that is worth confirming when I build. The builder's implementation file must carry over exactly the defaults the test struct used today: -1 for slot, default number and AAS id, the OTHER use type, the INTERNET e-mail type, and phone type 1 by default. Otherwise tests that compare stored rows will shift.

In the generator and the tool, swap the include and type, reorder the constructor arguments and rename the calls. A wrong order here would not compile, since a string does not convert to an int, so the compiler catches those call sites. `ContactDraft.h` can probably be removed once nothing includes it.

`Info()` still returns pointers into the vectors, so adding a detail after calling it leaves the returned info pointing at stale storage. The header comment states this, and callers already take `Info()` last. With an empty vector, `data()` may be null while the count is zero, as before. `CtSvcCopyText` truncates to N-1 characters and always terminates.

A test should insert a builder-made contact and read it back. It should check the default number id, the AAS id, and the phone and e-mail types. It should also check that overlong text is cut and terminated, and that `bRcs` false yields a null `pRcsInfo`.